Every time the CD number changes, playing an item asks for the CD, even when the right disc is already in the drive. Nothing in the flow notices that the disc in the drive is a different one, either. The discs registered in "discos.ini" should be recognised by their identity. The right disc in the drive should need no prompt, a wrong one should never be played from, and the prompt should name the wanted disc by its label.

Today DiscPlayer::checkDrive only resolves the drive through a Probe of DriveLocation and returns nothing. Playback then prompts whenever the item's CD differs from Ultimo_CD. It cannot tell whether the disc already sitting in the drive is the one wanted. I want checkDrive to take the PlayItem and return a DiscCheck with the label of the wanted CD and whether that very disc is in the drive. To fill it, checkDrive reads the known discs and works out the item's CD number with cdNumberOf. The probe then answers a Look: where the drive is, plus the disc's identity when the drive is a device. The identity stays empty for a folder. I put that into one lookAtDrive helper, which startPlayer's question also uses, so both looks see the disc the same way. Rather than reading "discos.ini" again later, I keep the register and the wanted number in members (known_, wanted_) for the wait that follows, which is where a wrong disc gets reported through otherDiscInDrive. The label comes from the register in UTF-8 and goes out in Windows-1252.

There are several edge cases. No register, an item CD that doesn't parse as a number, or no disc at all must all leave inDrive false, so the prompt still appears. An unknown CD gives an empty label. The PlayerHost interface changes, so the RecordingHost test double must return a DiscCheck. Tests should cover three things: the labelled prompt and the other-disc message texts, that a host reporting the disc in the drive gets no "ask", and that Ultimo_CD is still remembered in that case.